On a low screen the tools window has to shrink its controls so the stack from the top and the stack from the bottom do not overlap. The shrink should always start from the window's designed sizes, not from whatever an earlier layout left behind. The layout code also resets fixed captions on every pass, which it should not do.

The function that designs the tools window, designfunnies, sits inside the anonymous namespace and only designwindows calls it. Layout cannot get a fresh copy of the designed window. So stacktools, which takes a design and a scale, has no clean reference except the live controls. Those controls may already have been shrunk by an earlier pass. I will rename the function designtools, move it out of the anonymous namespace and declare it in the header next to designwindows, with a comment saying it gives the sizes a low screen shrinks from. That lets layouttools design a FunniesWindow and pass it to stacktools. A separate table of design sizes would be the other option, but it would duplicate what designtools already sets.

While I am in the layout code, placefield, placetoollabel and placetoolrow also assign captions from text ids on every layout. The header says the design step sets the captions that never change. So I will drop the caption parameters, drop placetoollabel and use plain placetool. I still need to check that the design step really sets the x, y, heading, speed, centre, clear, target, pen, on and off captions, and check the other callers of placefield. A test should lay out a low screen twice and get the same sizes both times.